The undo history in the text buffer currently names its own actions. It carries a hard-coded English label such as "Typing", "Paste" or "Auto Indent" for every action code, along with the string resource ids 8619–8629. The Undo and Redo menu texts take that English string as-is, even though the rest of each menu text comes from the view's string resources. Naming an action is a display concern and belongs to the view. The buffer should only report which action the next undo or redo would reverse, or that there is none.

Today the undo code keeps a table, kActions, indexed by action code. Each entry pairs a string id with an English label, and the ids do not follow the code order. ActionLabelId maps a code to its id, or to 0 when the code is unknown. CTextBuffer::ActionLabel is virtual: it writes the label into a std::string and returns false for an out-of-range code, leaving the caller's text untouched. UndoLabel walks back from m_undoPos - 1 to the step that starts the group and asks ActionLabel for that step's action. RedoLabel reads the step at m_undoPos. Both clear the text first, and clear it again if the code is unknown. CTextEditView::UpdateHistoryItem then feeds that std::string through QString::fromStdString into the IDS_MENU_UNDO or IDS_MENU_REDO format.

The problem is one of layering. The buffer knows both the literal words and the resource ids, but only the literals reach the menu, so the ids are effectively dead weight on the model side. The words shown for the action also bypass the resource system the view uses for everything else in that same menu text. The ids and the English table have to be kept in step by hand.

The code itself suggests two shortcuts. One is to have the view call LoadResourceString(ActionLabelId(code)). That still leaves the buffer owning a UI mapping. The other is to override the virtual ActionLabel in some subclass. That keeps a string-producing virtual on the model and an awkward out-parameter. I would rather make the buffer purely record codes. UndoAction returns the action of the first step of the group Undo would take back, and RedoAction returns the action of the step at m_undoPos. Either returns -1 when there is nothing to undo or redo. The code-to-id table then moves into the view as a static CTextEditView::ActionLabel, which returns a QString loaded from resources, or an empty QString for an unknown code. The ids go in as IDS_ACTION_* constants, in the same non-sequential order. ActionLabelId, the buffer's ActionLabel and the std::string plumbing all go away, and the header comment on the action enum should stop mentioning resource ids.

On edge cases, the group walk keeps its existing shape: it stops at index 0 even if that step lacks the group-start flag, so a merge step can never reach past the start. With an empty history both calls must return -1. An arbitrary code such as 42 that the buffer was given must come back unchanged, since interpreting it is now the view's job. Previously such a code yielded an empty label; now the view's ActionLabel yields an empty string for it, and also for -1. The menu text for an unknown code therefore still ends up with an empty name, as it did before.

Beyond the buffer and the view, the history update in UpdateHistoryItem collapses to a single ActionLabel call on whichever action code applies. The dialog test for Replace All, which read the label "Replace", should compare against ACTION_REPLACE instead. The undo tests switch from comparing strings to comparing codes: typing, delete selection with redo, auto indent, and a merged group reporting its first step's ACTION_PASTE.

The old test that enumerated labels and ids becomes two tests. In the buffer tests, an empty history gives -1 for both undo and redo, and a step recorded with code 42 reports 42. A view-level test pins every code from ACTION_UNKNOWN to ACTION_AUTO_INDENT to its name, and checks that ACTION_AUTO_INDENT + 1 and -1 give an empty QString. The existing menu-text test for the view should still pass once the labels come from resources; I would check that it does.